The case-file test suite does not compile on Windows, because it pulls in POSIX headers and tests that rely on pipes, character devices, resource limits and fork/wait. The same tests should build and run on Windows too. That lets the shared reading and saving behaviour be checked on every platform the program ships on.

Right now the test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several tests after ReadingRules, starting with RefusedLoadsSetNoFieldAndNeverHang and running through FullDeviceIsWrittenInPlace, use FIFOs, /dev/full, stat with S_ISCHR and rlimits. None of that exists in the Windows C runtime, so the whole translation unit fails to build there. The scratch-directory helper is also being made to work on Windows, and SaveCase's in-place handling of devices and pipes now applies only on POSIX. So these tests have no meaning on Windows anyway.

I am not rewriting each test with Windows equivalents. I will guard the POSIX includes and the block of POSIX-only tests with _WIN32. The portable tests, such as ReadingRules, stay shared. Windows-specific behaviour, like sharing violations mapping to an I/O error, belongs in a separate Windows test file. The preprocessor guard has to close before the namespace ends. I should also check that nothing left outside the guard still uses a POSIX symbol.